A long text with no line limit that breaks at its spaces is laid out in many small windows. Each window re-lays its last line, so the text costs clearly more than one plain Pango layout of the same paragraph. It should cost about the same, and a text with no breaks should still stay linear.

Today, layOutLines starts a layout with no limit on a window of kFirstWindow units. It then moves on window by window, and each window is its own Pango layout. A window's last line is laid out again by the next one, so ordinary spaced text pays that overlap many times and ends up in many pieces. The windows exist because Pango's cost grows faster than the text only over a run without a break that is longer than a line. Spaced text never hits that case. I don't want to drop windows altogether, because 100,000 unbroken letters would turn quadratic again. A bigger fixed window would still split spaced text for no gain. So I find the runs with no space that are long for the width, using a per-point threshold and a floor. With no limit, a window then reaches on to the next such run. Only ASCII white space counts as a break; a break that is missed only makes windows smaller, never wrong.

The test should pin down that spaced Vietnamese words (multi-byte, as in "Thẻ quà tặng") are laid out about once. I'll check them at a normal width, at a narrow width, and with an indent. I'll also check short paragraphs split by newlines. The count from unitsLaidOut has to stay under 6,000 × 51/50, and the layout has to end in at most three pieces, not one per few lines.